When a serial device is missing at start, or is unplugged during a run, the serial backend probably gives up on that port for the rest of the run, and the user is not told why. Plugging the device back in should make its slots work again without a restart. The app should also say once, in plain words, what is wrong: no such device, permission denied (with a hint about the dialout group), busy, or hung up. It should say when the port is open again. The reason should show on every slot that uses the port, for example as a tooltip on the slot row.

The backend's port factory hands back a port, and the existing open test only checks which line profile each device type gets and that ALMEMO gets its start bytes. I need to check what happens after an open fails, but it is probably a dead end: the slot stays unusable, Request and Read fail, and nothing retries. The same happens when a port hangs up in the middle of a read. The user sees "com error" with no cause, and the fix is a restart. That hurts most with USB adapters, which come and go.

The port has to report why it is unusable and has to be able to try again. So the port interface gets a Problem() that returns a PortProblem (None, NoSuchDevice, PermissionDenied, Busy, HungUp) and a Reopen() that returns whether the open worked. I need to check that ScriptedPort lets a subclass override both, because the test adds a PluggablePort. Its Reopen consumes a scripted list of outcomes and counts its calls, so the test can play out absent, denied, then present.

Retrying is lazy, inside Request and Read, not on a timer thread. The reader already polls the backend, so a second thread would only add locking around the port. The attempts are throttled to at most one per second per port, measured from the last attempt, so an absent device does not spin. The test must not sleep to check that, so SerialBackend takes a clock as a fourth constructor argument next to the port factory and the reporter. The fixture advances a time_point by hand. When the device is absent or dead, Request returns DeviceMissing and Read returns kNotOpen without touching the port. The test checks readCalls() to confirm that a hung-up port is not read.

The reporting has to avoid flooding. Each change of reason is reported once, as "COM3 (/dev/ttyS2): …" with the port name and device path. The same failure repeated on retry is not reported again. A successful reopen reports "open again". The reason text also goes into g_run.PortProblem for every slot on that port, so slot 2, sharing COM3 with slot 1, shows it too. The window uses that for a tooltip through SlotAtPoint and SlotToolTip. A successful reopen clears the text, and CloseAll clears it as well. After CloseAll, the next Request or Read must not reopen anything, even once the second has passed. Slots from a closed set stay missing.

One edge case needs care. ALMEMO start bytes must not go into a port that failed to open. They go out with the open that works, and before the request that triggered it. That gives the write order: start bytes first, then the request's own byte. A hang-up can be detected in the middle of a read, after a write. The test simulates it with an OnWrite hook that flips the problem to HungUp. The read that notices it reports "the device has gone (unplugged or hung up)". Later reads stay kNotOpen with no reopen until a full second has passed.

The tests pin down the timing table: no attempt at 0, 400 or 999 ms, the first attempt at 1000, the next at 2000, and success at 3000. After success, no further reopens. They also pin the exact report sequence and the cleared problems. A third test covers a Busy port followed by CloseAll: the problems are forgotten, and Request and Read still report the device missing five seconds later.